The token verifier handles legacy tokens (verified against a host-stated identity) inside its single public verify call, which makes that entry point hard to read and change. The legacy handling should stand apart while every verdict stays exactly as it is today.

Today verify() takes the token, the current time and an optional LegacyIdentity pointer. Only the host transport supplies that pointer, because its HELLO states the identity. Elsewhere it is null. Both the legacy case and the ordinary case run through one public function. I want the legacy branch in its own private member, so verify() only dispatches. I will give it the same token, time and claimed arguments, but with no default for claimed, because the caller always passes it along. Keeping it a private const member, not a free function, means it can still use m_keys, m_policy and m_revocations. The public signature does not change, so callers need no edits. Nearby, I am rewrapping the over-long stillHonoured comment to match the KeySet header, which is being rewrapped too.

This goes with other tidying. Secret-file reading moves out of ServerOptions into its own unit, which both the server and token-request options call. Fingerprinting gets its own header. I should check that none of the verifier's includes depended on the removed ServerOptions constants. Tests should pin the behaviour down. A legacy token with a claimed identity and an ordinary token with a null one must give the same TokenVerdict as before, including refusals. stillHonoured must keep answering the same after replaceKeys.